The internet links window's toolbar (Back, Forward, Refresh, Print, Exit) and the separate browser window's toolbar do not look like the rest of the program. Their buttons take generic desktop-theme or platform icons, so they vary by system. The Print button can even end up with a save-type picture. The browser window also shows the web engine's own button labels instead of the program's Greek ones. Both toolbars should use the same pictures and Greek wording as the other windows' toolbars, so the application looks consistent everywhere.

Right now the InterLinks constructor loops over a five-entry Tools table. For each entry it asks QIcon::fromTheme for a freedesktop name such as "go-previous". If that comes back null, it falls back to style()->standardIcon. On a system without an icon theme, that fallback maps Print to SP_DialogSaveButton, which is plainly the wrong picture. No version of this ever uses the program's own toolbar images (Back.Gif, Forward.Gif and so on), which the other windows probably already use. BrowserWindow is worse still: it adds QWebEnginePage's Back, Forward and Reload page actions untouched, so their text and icons are whatever the engine supplies.

Rather than copying a three-step lookup into each window, I want one helper, ToolbarPicture, in windows/core/ToolbarPictures.h. It takes the picture file name, the theme name and the standard pixmap, and probably tries them in that order: the program's own file first, then the theme icon, then the style icon. I still need to confirm how it finds the file on disk, and that it copes when the file is missing. Each Tool entry therefore gains a file field, and the theme field becomes char16_t so all the strings convert the same way through QString::fromUtf16. Print's last-resort standard pixmap changes to SP_FileDialogDetailedView, which looks less like saving. In BrowserWindow I keep the engine's page actions, because they carry the enabled and disabled state for history and reload. I only overwrite their text, tooltip and icon from a small local table.

A test should check that the InterLinks actions Tools_1 to Tools_5 keep their object names and Greek tooltips, and that each has a non-null icon. In BrowserWindow, the Back, Forward and Reload page actions should carry the Greek text and tooltip.